The file readers (Aspect, NUTS, Nicolet, WinNMR, Varian, Gemini, native) need a live user-interface object only so they can show a message. This ties pure parsing to the platform and makes them awkward to test. The readers should instead hand back what they would say, so the caller decides when and how to show it.

Right now readAspectFile takes a platform::UserInterface&. It calls ui.message directly with "We have never found a file like this\nPlease contact the authors", caption "Error" and platform::Icon::None for the refused kind. It also passes ui to capToCapacity, which gives the capacity warning. Those are its only uses of ui, so the header pulls in platform/user_interface.h for nothing else. I want to replace that parameter with a Messages& said from base/result.h. The refused case then pushes a Message carrying the same text, caption "Error" and MessageIcon::None, and capToCapacity gets said instead of ui. The documented behaviour stays as it is, and the doc comment still reads correctly, since it speaks of what the reader says rather than how it is shown.

I am not leaving the other readers on the UI type, because the same shape repeats in all of them and capToCapacity now takes said. So the NUTS, Nicolet, WinNMR, Varian, Gemini and native readers change together. Callers probably need to pass a Messages and show its entries afterwards, and those call sites still need a look. Tests should check two cases. The refused kind returns false with exactly one message, with the right text, caption and icon, and leaves the document untouched. An oversize TD leaves the capacity warning in said.